skinview's picture of the launcher's main window is hand-painted. It guesses where the logo, tab row, query box and search button sit, lays out its own captions, and shows only one frozen moment: the search button hot and the Music tab hovered. When the launcher or its drawing code changes, the sheet can quietly stop matching what users see. I want the sheet to show the launcher's window as the launcher's own controls draw it, once for each state a user meets, each labelled, so a skin is judged on real output.

Today AddMainWindowTile builds a 402×55 bitmap by hand. It tiles the form's clientrect piece across the bitmap and alpha-blends the logo PNG from the stored skins. It composes the tab record at 346×35 at (56,20) and gives each of seven captions a width of 20 + 7 per character. It paints them in a fixed order with "Web" active and "Music" hovered. It composes an edit field 255 wide with "search the web" and a 59-wide button from its activeskinrect. Text goes through a small GDI helper with Arial, and pixels go through a private Paste. The result is one tile, labelled "main window (search button hot, Music tab hovered)".

Every number there repeats the launcher's layout knowledge instead of using it. Captions, widths, offsets and font tweaks such as fontheight − 1 are guesses that drift as soon as the launcher changes. Only one state is drawn, so the plain window, a pressed button and the inactive window never appear. The form code is also gaining an activation fade for caption objects. A hand-drawn tile would not reflect that unless I copied it again.

I'll move the main-window rendering into its own unit in the skinview namespace. It builds the window from the launcher's real controls and captures them in each user-visible state, returning several labelled tiles. That unit needs to apply the skin itself, so it takes the stored skin rather than the already-loaded TksSkinData. Main calls it where the single tile used to go, after the "did not load" check. The alternative the code suggests is to add more states to the hand painter. I'm rejecting it because each state would be one more copy of layout that can go stale.

The Tile struct moves to the new header so both units share it, and main picks it up with a using declaration. Text, Paste and the include of stored_skins.h exist only for the old tile, so they go. I still need to confirm nothing else in main uses them. Blit, Piece, Compose and Zero stay for the form and control tiles. The header comment changes to describe the new first tiles. The build probably needs the new source added for skinview.

There are edge cases. The old code silently skipped a missing tab, edit or button record. Driving the real controls means a skin without them should behave as the launcher does, and the tiles should still render rather than throw. Capturing the inactive state needs care now that deactivation can fade caption objects over a 25 ms timer. A snapshot taken straight after deactivating could catch a mid-fade blend. I need to check whether the capture path deactivates without a fade or steps the fade to its end before grabbing pixels. The same applies to hover, which may morph over kMorphTimer: the hovered tile should show the settled hot look, not a partial one.

For tests, the sheet for a stored skin should still be produced, with the main-window tiles ahead of the form tiles and each labelled. The hovered and inactive tiles should differ in pixels from the plain one where the skin defines distinct images. A skin missing a control record should still produce a sheet. The fade behaviour itself belongs to the form's tests, which already check that the caption band starts at the active look and reaches the inactive one.